When files are offered to the queue, anything refused (not an MP3 or WAV, an empty file, an MP3 without audio) is dropped silently. Users cannot tell why a file never showed up. The window should say which files were passed over and why, and so should the command line.

Today the queue's AddFileToQueue refuses quietly. admit returns early for a name without an audio ending, and it returns again when SourceFile::examine yields nothing, so the reason never leaves the function. I want examine to hand back a refusal phrase that follows the file's name, such as "is empty". I want the queue to collect path and reason in a notAdded record that the caller can read until the next admission begins. beginAdmission clears it, and it marks the status as changed only when something was there before, so an old list disappears from the status bar. A file that is already listed is still passed over without a word. The name-ending check no longer returns early, so a file like cover.jpg is judged by examine. The ending check is kept only for the row limit, so non-audio names do not trigger the "over limit" message.

MainWindow needs a second status-bar label showing the summary, with the details in its tooltip. The console probably needs to print each entry and add a "not added" count. Tests should check a few things. A refused file's reason appears in the data-driven admission cases. A duplicate stays unreported. Entries found in a folder or named directly each appear once. The list resets when the next admission begins.